When a very large rectangle or figure has an edge that sits far off to the left or right of the picture, drawing it with a thick pen still scans every row of the capsule for that edge. None of those rows can touch a pixel. Drawing such figures should skip this useless work, so oversized shapes render without slowdown.

AddCapsule builds spans for a thick segment from a to b with radius r. It works out the direction, then picks a row range from top to bottom, clamped to the spans' TopRow and BottomRow. It walks every row in that range. The vertical extent is clamped, but nothing checks the horizontal position. An edge of a huge rectangle, placed at the margin well outside the picture, still makes the loop visit every row it covers and compute intersections that can never land inside kPictureWidth.

My fix is an early return taken before the row range is computed. It fires when the segment's rightmost x plus r plus 2 is below 0, or its leftmost x minus r minus 2 is past kPictureWidth - 1. The slack of 2 keeps rounding at the edges conservative. I prefer rejecting the whole capsule up front over clipping inside the loop, because that check would run on every row. A test should draw a thick-pen rectangle much wider than the picture and pin down that the visible pixels are the same as before. It should also cover a segment just inside the margin, which must still draw.